The test tracker can only answer in two ways: it either echoes each call's transaction id or always sends RPC_XID. Real trackers vary more than that. Some send a fixed constant. Some send a constant that equals the id of one particular call. Some send the id of the call before. Some send a random id on every reply. Because the test tracker cannot reproduce these, nothing shows that korvactl keeps working against them.

The tracker should be able to play each of these kinds, chosen with an --xid mode: echo, fixed:HEX, call:N, previous or random. A bad mode should be refused. The fault mix should stay sensible for the trackers that do not echo.

In onCall, the server builds the reply with answer(call) and sends it on. The only choice about the id is the fixedXid flag. drawFault reads that flag directly: with fixedXid it draws from the first FixedXidFaultCount kinds, otherwise from all ReplyFaultCount kinds. So the tracker models two peers, an echoing one and an RPC_XID one. A client that sorts trackers by how they treat ids cannot be exercised against a tracker that sends another constant, lags one call behind, or sends noise.

I want the id to be a separate choice, applied after the model has answered. In onCall, right after the empty-reply check, I overwrite the reply's first four bytes with replyXid(call). That keeps answer() and the fault paths unchanged and puts every rule in one place. Leaving fixedXid as the only switch and adding more booleans beside it would not scale. Instead, an enum carries the mode: Echo, Fixed, OfCall, Previous or Random. The old fixedXid flag still wins when it is set, so existing users are unaffected. The fault draw must not assume echo for these new modes. A small echoesIds() helper is true only when fixedXid is off and the mode is Echo, and drawFault uses the full set only in that case.

Several modes need per-line memory: the previous call's id, whether any call has come yet, and the first id other than RPC_XID. These three fields must be cleared in setFd next to m_rx and m_lastDropped, so a new line starts fresh.

The edge cases follow from what each mode means. With Previous, the first call on a line has no predecessor, so it gets its own id. With OfCall, N counts calls the way the program is described to count them: the second call's id is drawn at random and each later one is one higher. The mode therefore answers RPC_XID until that second id is known, and also when N is below 2. Counting upward has to skip RPC_XID, because the program does. Random draws from m_random on every reply. Fixed sends fixedXidValue and may by chance equal a call's own id, which must not lock the client out.

The parser, ParseXidReply, accepts a fixed hex value with or without a 0x prefix and rejects anything unreadable. For call:N it rejects N below 1.

Tests should run korvactl watch against a tracker in each mode. Each run should get within a tenth of the samples that an echoing tracker gets. Every sample should have ok status for pos and sun. The count of frames the tracker receives should show that hardly any call is sent twice. The existing remote tests that settle on an Echoing peer after two calls probably need a third warm-up call now, and their expected frame counts and axis values shift by one with it. I still need to look at how the client decides that a peer echoes.